Opening a large archive is slow to list. Every row of the file list, and every key used to sort it by name, is put together from many short-lived strings, and each name's sort key asks the system twice. With around 100,000 entries this adds up.

Listing and sorting should become quicker while the results stay exactly the same. Names must read as the system's code-page conversion reads them. The name order must still ignore case and put the percent sign first, and long names must sort correctly too. Tests should hold both of these in place.

Today `codepage::ToText` calls `MultiByteToWideChar` once to measure and again to convert, and returns a fresh string. `RowText` joins `std::to_wstring`, `NameText` and `OffsetHex` with `+`, so every piece makes a temporary. `System::SortKey` calls `LCMapStringW` once for the length and again to fill the key. For a large archive that means several allocations and two system calls per name, and both happen in the hot path of listing and sorting.

My plan is to make the conversion append into a caller's string and keep `ToText` as a thin inline wrapper. No code page gives more UTF-16 units than it has bytes, so I can grow the string by the byte count, convert once into that room, and trim it to the count returned. If the call fails and returns 0, the trim must leave the existing text untouched. `SortKey` first tries a 512-byte stack buffer. Only when that fails does it fall back to the measure-then-fill path. A shared lambda keeps the flags and arguments identical on both paths.

The fallback is easy to leave untested, since ordinary names fit the buffer. So in the sort-key test I add two names of 300 repeated letters plus a short suffix, probably long enough to overflow 512 bytes. They still have to agree with `CompareStringW` against every other entry, including a pair that differs only in case and suffix. For the conversion I want a new test in this file, which needs the codepage header. It feeds every byte from 1 to 255 as one run and compares the result with the system's own conversion of the whole run. That way lead bytes under a double-byte code page are handled as the system handles them.

The test should also check three things: the converted text lands after an existing `12%` prefix rather than replacing it, appending an empty name leaves the length unchanged, and `ToText` still returns plain ASCII as is.